Checking a large book is slower than it should be. Finding which entries the reader can reach from the first entry, and then flagging references that point nowhere, both look up every reference's target number again and again while jumping all over the book's entries. The check should do less repeated work on big books, and the findings it reports (unreached entries, endings, wrong references) must stay exactly the same.

Today `BookCheck::findings` walks from `book.firstIndex()` with a stack. For each entry it pops, it loops over `entries.at(at).references` and calls `book.indexOfNumber(ref.target)` for every one. Later, for each entry, it calls `indexOfNumber` again to decide whether a reference is wrong. So every non-negative target number in a reached entry is resolved twice, and the walk reads entries in an order that jumps across the whole book. My plan is to resolve each reference once, up front, into two flat vectors. `firstWay` holds, for each entry, where its references start, plus one end slot at `size`. `leadsTo` holds the index each reference leads to, or -1. The walk then only reads integers between `firstWay[at]` and `firstWay[at + 1]`. The wrong-reference check reads `leadsTo.at(firstWay.at(i) + r)` instead of doing another lookup. I pick this over caching inside `Book` because the tables only need to live for one check. Reserving `size * 3` is just a guess at how many references an entry usually has.

One thing needs care. The old check also tested `ref.target >= 0` on its own. Dropping that test is only correct if `indexOfNumber` returns -1 for negative numbers, and I need to check that this is true. Tests should confirm that, for the same books, the findings are unchanged. They should cover duplicate numbers (only the first counts as reached), references to missing or negative targets, entries with no references, and a book with no first entry.